The settings export tests assume the folder holding the settings file already exists. They create only C:\kst, but the settings file path may sit in a different directory. On a clean machine, writes to that file can fail and the tests break. The tests should set up every directory they need themselves.

Right now SetUp creates C:\kst, takes ini_ from GetSettingsFilePath(context_), and starts writing into it. Nothing makes sure the parent folder of ini_ exists. If GetSettingsFilePath points somewhere other than C:\kst, which is probably the work folder, writes to the ini fail quietly and reads return defaults. I'll take everything before the last backslash of ini_ and call CreateDirectoryW on it. That covers wherever the path resolves without hardcoding a folder. CreateDirectoryW does nothing harmful if the folder already exists. It creates only one level, so a deeper missing path would still need a closer look. The user-lists fixture needs the same treatment, and the interface-settings-files fixture needs its work folder created.

kNoModule is passed as a template argument to UiServicesTest. I'll make it inline constexpr so each translation unit refers to one shared definition. A test should show that values written to ini_ in a fresh environment read back correctly.